The headers sit in the wrong layers. The HTML document parser lives under research even though page reading and the suggestion index also use it. The result lists live under results, although they belong to session state. The weight-sort and grid-merge helpers are bundled with result operations. I want each piece where it belongs, with the research engine tests still checking the same finish behaviour.

The research engine test includes HtmlDocument from core/research and ResultLists from core/results. In wordListsAtTheFinish it calls ResultOps::mergeIntoGrid on the gathered phrases and weight lines, then ResultOps::sortByWeight on that. It checks that the sort succeeds and equals the final grid's lines. I am moving HtmlDocument into core/html and ResultLists into core/session. The merge and sort belong with GridLines, which I am including as support/GridLines.h here, because they are about grid line handling rather than general result operations. I keep the other ResultOps include, since the file probably still uses other ResultOps calls.

This is a move, not a behaviour change. The comparison in the test should stay exactly as it is: when the word lists are empty, the grid should equal the merged and sorted phrases and weights. Every includer needs updating, including the suggestion index, page reading and the journal test. A quick search is still needed to catch any remaining users of the old paths or of ResultOps::sortByWeight.